The passphrase handed to the file encrypt and decrypt routines is now a wiped-on-release secret type rather than a plain byte vector. The decryption fuzz harness still builds and passes a plain byte vector, so it no longer compiles and stops exercising decryption. It needs to follow the new signatures.

The fuzz entry point takes a short passphrase from the input stream, at most 15 bytes. It does this by taking `input.Byte() % 16` characters as a string_view. It copies them into a `Bytes` and passes that through `CheckDecryption`, which takes `const Bytes&`. Since the encrypt and decrypt entry points now take `SecretBytes`, that `Bytes` argument no longer fits. The other test files are being switched the same way. The least intrusive fix is to build the passphrase as `SecretBytes` from the same begin/end iterator pair and to change the helper's parameter type to match. Converting at each call inside the helper would also work, but it would spread copies of the secret around and gain nothing.

The empty passphrase stays possible, since `% 16` can give zero. I am assuming `SecretBytes` can be built from an empty range like a vector. The test I care about is simply that the harness builds and still runs the round trip across every cipher, including the rare multi-chunk files.